The multi-event wait helper for CAmEvent polls with short sleeps, and it seems to have no callers beyond its own test. It should be dropped so the event type offers only single-event waits. The event tests still need to show that an auto-reset event is consumed by the wait that ends, and that manual and auto-reset events time out.

WaitForAnyEvent loops over the events. For each one it checks IsSet and then Wait(0) to claim it. When there is a single event it waits in 10 ms slices, and otherwise it sleeps for 2 ms, until a deadline computed on steady_clock. It is the only reason Event pulls in <thread>. Its comment says callers wait on a handful of run events, and rarely. Those callers probably went away along with the path-preparation wrapper that now goes through RunWithWatchdog, though I still need to confirm nothing else calls it. Rather than reworking it into a condition-variable multi-wait, I would delete the function, its declaration and the include.

The ManualResetStaysSetAndTimesOut test uses it with a reset manual event and an initially set auto-reset event. I rewrite that test against Wait directly. other.Wait(100) succeeds and leaves the event unset, and a later Wait(20) fails. ev, now reset, also times out on Wait(20). That keeps the consume-on-wait behaviour and the timeout behaviour covered, which the removed function's doc comment had promised.